If a package changes on the server between two runs, restarting its restored row resumes from the old partial file. The result can be the old package's start joined to the new one's tail. The restarted download should produce exactly the current package and leave no stale ".part" file behind. This must hold whether the new package is larger, the same size or smaller. A silently mixed archive is corrupt and hard to notice.

A restored row currently continues its part file. The existing test already expects the second run to send a range such as "bytes=N-" and not "bytes=0-". That range is probably built only from how many bytes the part holds, so nothing checks that the remote file is still the one those bytes came from. When the package changes, the server serves the requested range of the new content and the client appends it. Comparing total sizes is the obvious check the code suggests, but it misses the same-size case, which is the most dangerous one. So the resume needs to be tied to something identifying the exact resource, probably a validator such as an ETag or Last-Modified saved with the row and sent as a conditional range request. A mismatch, a full 200 reply, or a 416 for a range past a smaller file's end should then discard the part and start from zero.

I still need to check how rows are saved so the validator survives a restart, and how the download path handles a 200 reply to a range request. The test should cover all three sizes: a larger, a same-size and a smaller replacement. In each case the first run reaches at least 64 KiB and saves. The server then serves the new bytes, with changed pacing settings whose exact meaning I still need to confirm. After that the row must finish in kStateDone, the file must equal the new package, and no "变包.zip.part" may remain.